Today, when the roster can't be read, the program keeps retrying and then ends with a bare code. That happens even when retrying can never help, for example when the path is a folder, a device, a huge file or in an unknown encoding. When an entry is cut short, it never says which line is at fault. Unfixable files should fail at once with a clear reason, and a cut-short roster should name the line to fix.

Right now `RosterReader::open` only checks whether the file exists, then calls `load` with no failure detail, so every problem collapses into kErrorFileNotFound or a generic access error. The display loop in 名簿表示 waits and retries until kRosterFailuresBeforeEnd whatever the cause. `readEntry` reports kErrorInputPastEnd only when fewer than eight fields remain, so the blame lands on the tail of the file. The real fault is usually earlier: a lone quote or a missing or extra field shifts every entry that follows. I'll add `lasting` and `line` to RosterFileError. `open` will map the loader's fault kinds so that anything other than missing, denied, unreadable or other is marked lasting, and callers can stop without waiting.

For the line, `readEntry` records the line each entry starts on. It also remembers the first entry whose last field did not end its line, and reports that line in preference to the cut-short one. `checkWholeEntries` runs before any entries are built. It answers early when the field count is a multiple of eight. Otherwise it walks a copy of the reader with `skip`, so it names the same line `readEntry` would, while `entryLine` exposes the line the last entry read began on. Callers also need to change: the message should append the path and line, and a wait callback can tell scripts about each retry. Tests should cover a folder path failing on the first try, and a file with a shifted entry in the middle reporting that entry's line, not the last one.